Several test files each define their own copy of a small event filter that counts paint events. One file has a variant that also records the painted region. These copies should become one shared helper, so that paint-counting tests behave the same everywhere and a fix needs to be made in only one place.

Right now this test file has its own PaintCounter, a QObject whose eventFilter bumps `paints` on every QEvent::Paint and returns false so the widget still paints. The same class sits in an anonymous namespace in the timing test and the LED-dot test. The preview test has a PaintRecorder that does the same and also adds each QPaintEvent's region into a `painted` QRegion. Keeping four copies invites drift. I'll move one class into a shared header that the test targets can include. It will probably need to carry the `painted` region too, so the preview test can swap PaintRecorder for it without losing the region check.

Because the copies sit in anonymous namespaces, there is no linker conflict today. Once they share one header, each file just includes it and drops its local definition. I still need to check that the test build settings let every test find the header. The tests using the counter should pass unchanged: same count semantics, filter never consumes the event. The region accumulation must still match what the preview test asserts.